Every command handler in the UI (form buttons, menu items, toolbar actions, combo and checkbox changes) passes both the prompts service and the event pump from the platform object separately when it runs a guarded command. This repeats the same two-argument plumbing everywhere and makes the call sites noisy. The ask is that running a command takes just the platform, with behaviour unchanged.

Right now every call site, including the frmVirus axis buttons and btCreate, reads something like runCommand(m_platform.prompts, m_platform.pump, lambda). Menu-owning helpers reach through m_form.m_platform for both pieces. Each caller is deciding which two platform services the guard needs, even though it always picks the same two from the same object. That is plumbing detail leaking into dozens of lambdas. If the guard ever needs another service, every caller would have to change again.

I'll give runCommand an overload or replacement that takes the platform object and pulls prompts and pump from it itself. Then each call site shrinks to runCommand(m_platform, …) or runCommand(m_form.m_platform, …). Behaviour must not change: the same refusal while busy, and the same pumping. Other places that still use the services directly stay as they are, such as BusyInputGuard and the explicit pumpEvents before running an outside program. The signature change touches every caller, so I need to sweep all the command classes and forms together and confirm nothing still uses the three-argument form. A test should check that a command run through the platform still runs when idle and is still refused while another command is busy.